When the user names a log folder with --log-dir and some of the filter module's log records cannot be written there (folder gone, disk full), the command still finishes with its normal status, and the lost records go unnoticed. The command should say how many records were lost and where they should have gone, and exit with an error. Separately, the intervals command prints nothing when a field has no values, which is easy to misread. It should say "no value" instead.

The logging library now drops a record it cannot write and counts it. ModuleLog no longer reads the log file back. It observes records as they are written, so the records the command needs are still captured. What the user loses is the file they asked for. If they named the folder, that loss should show up in the exit status. If the folder is our own temporary one, it should not. So I want a small helper that takes the status a command would return. When log_dir is empty or ModuleLog::DroppedRecords() is zero, it returns that status unchanged. Otherwise it writes to stderr the count and the path, log_dir joined with filtermodule::kLogFileName, and returns kError. I am passing the status through rather than exiting, so callers can wrap their final return. I still need to check every call site of the Run* commands.

In RunIntervals an empty set prints no interval lines at all. I will print "no value" when set->GetCount() is zero. Tests should pin the "no value" output, the exit status left untouched when there is no --log-dir or nothing was dropped, and kError with the stderr message once records are dropped.